The code that turns JSON values into typed fields exists in two places. The config module and the command-argument reader each have their own value describer, their own "invalid type / invalid value" messages and their own integer range checks. The two already disagree: a float given where a port is expected gets a different kind of message from each. The project also declares its JSON type separately in several headers. I want one shared implementation of JSON value reading and one project-wide JSON type, so that config loading and command arguments give identical error texts for identical input.

Right now the config source has its own `describe`, `invalid_type`, `read_port` and `read_string`, built on a local `using Json = nlohmann::json`. The shell header declares a second `describe` and has hand-written `ArgReader` specialisations for bool, string, double and every integral type. Each one builds the message "invalid type: …, expected …" itself. The texts mostly match, but the integer logic does not. `read_port` sends any non-integer value, floats included, to "invalid type". The shell's integral reader sends floats to "invalid value" and keeps "invalid type" for non-numbers. Two copies like this will keep drifting apart.

I'll move the describing and reading into the shared json utility header, which probably also defines `tv::Json` as an insertion-ordered type, since the shell comment says replies keep keys in insertion order. It will provide a generic `read_json<T>`, `read_json_integer<T>` and `invalid_type`. In the config file, `read_port` then just calls `read_json_integer<std::uint16_t>` and `read_string` calls `read_json<std::string>`, and the local `Json` alias goes away. I'm keeping those two thin wrappers rather than calling the shared functions inline in `set_field`, so `set_field` stays unchanged. In the shell, the bool, string and double specialisations fold into one constrained template, integral types call `read_json_integer<T>`, and `read_enum` uses the shared `invalid_type`. Headers and definitions that spelled `nlohmann::json` (WslDistro, WslStatus, AppConfig) switch to `tv::Json`. Any other place that still names `nlohmann::json` directly still needs a check.

Tests should cover the port bounds: 0 and 65535 are accepted, and 65536 and -1 give "invalid value". A string where a port belongs gives "invalid type … expected an unsigned 16-bit integer". For a float, the test should state which message the shared reader now gives, because one of the two callers will change behaviour. A non-string for a string field and a non-string enum argument should still read "invalid type: …, expected …".